The editor's parameter controls depend on the processor's whole parameter value-tree state. Each control takes the full state and looks its own parameter up by ID, and the editor interface exposes that state object to the UI. This ties every control to how the processor happens to store its parameters. It also makes controls awkward to build for a parameter the host may not have. Controls should bind directly to the single host parameter they represent. They should stay usable, but unattached, when that parameter does not exist.

Right now the OrvaneParameterControl constructor takes a juce::AudioProcessorValueTreeState& and builds one of three attachments from it: the state's SliderAttachment, ComboBoxAttachment or ButtonAttachment, each keyed by the descriptor's ID. The workspace component does the same for the main dial and only guards it with state.getParameter. Its findParameter and rawValue helpers go through getValueTreeState as well. Every caller in the editor therefore needs the concrete state. The interface has to expose it, even though the UI only ever wants one parameter per control.

I'll change the constructor to take a juce::RangedAudioParameter*, meaning the host parameter with the descriptor's ID, or null. The control will then use the plain juce::SliderParameterAttachment, ComboBoxParameterAttachment and ButtonParameterAttachment bound to that parameter. These are the general attachments the state-based ones are built on, so sync in both directions and gesture handling should behave the same. If the pointer is null, I skip the attachment and leave the widget configured but unattached, instead of asserting inside a lookup by ID. The member declarations in the header change type to match.

The editor source then offers findParameter and findParameterValue in place of getValueTreeState. getValueTreeState stays on the processor, no longer as an interface override. I'm also renaming the editor-facing sample rate accessor to getProcessingSampleRate so it doesn't shadow AudioProcessor::getSampleRate. The workspace, the controls panel and the tests all need updating to pass processor.findParameter (descriptor.id). The existing test should still show that each kind of control (slider, combo, toggle) moves its host parameter and follows changes back. I should also check that a null parameter builds a control without crashing.